The accelerator test for F1, F2 and Alt+F4 leaves Left Alt held down when it ends, because the scripted keyboard keeps a key's state across scripts. A later test then runs with a stuck modifier. The test should release Alt before it finishes, so each test passes in any order.

The test AcceleratorsTakeF1AndF2AndAltF4Quits loads a script with F1, F2 and a bare F4 on frame 1, then Left Alt down and F4 on frame 2. It pumps messages twice and checks that quit is still 0 after the first pump and 1 after the second. Nothing ever sends Left Alt up. If the scripted keyboard carries key state over into the next script, as I believe it does, any test that runs after this one starts with Alt already down. That test could read F4 as Alt+F4, or see other key combinations wrongly.

The shared test main restores some state between tests, and I can't tell that it resets the held scripted keys. So the clean fix is inside the test. I add a frame-3 keyup for Left Alt to the script and pump messages a third time after the quit check, so the release is actually consumed. I leave the existing expectations alone. I also add a comment saying why the keyup is there, so nobody removes it as noise later.